The fraction-of-total calculation behind the percentage columns can only be used inside this one file. Other views probably need the same share, including the rule that an empty total gives 0 rather than dividing by zero. It should be callable from elsewhere so every percentage agrees.

Today `shareOf` sits among the file-local helpers next to `englishRange` and `countOf`, probably in the unnamed namespace. It divides the count by `std::max<std::int64_t>(total, 1)`, so a zero total, or a negative one, becomes 1. Because the header does not declare it, any other view that wants a share would have to write its own division. Copies like that drift on exactly this empty-total case.

I'll keep the body as it is and move it out of the private section. It goes just after `csvText` and before `percentCell`, matching the order of the exported helpers in the header. There I declare it with a comment on the empty-total rule. That rule gives 0 only because the count is presumably 0 whenever the total is. Callers inside this file keep working unchanged, but I still need to check them. Tests should pin down that shareOf(3, 8) is 0.375, that shareOf(0, 0) is 0, and that percentCell of a share formats as expected, for example "37.5".